The moving-element trigger files elements under the handle of the secondary unit they move with. The secondary-unit index, however, identifies covering elements by their secondary-steerable number. Elements should be filed and looked up by that number, so the trigger matches what the index reports. Visiting order should follow ascending number.

Today SecondarySteerableIMETrigger::addElement takes a unit handle and stores the element in elements_ under it. onUnitOnCell asks the index for unitsAtCell, walks the SecondarySteerableUnit pointers, and looks each one up by prop->handle(). The index now knows elements by a number assigned when they are added, with index.add taking that number alongside the unit. So keying by handle no longer matches what the index reports. I will key elements_ by that number. onUnitOnCell will iterate the index's elementsAtCell result, a set of numbers, and find each number directly. This is simpler than going through the unit pointer to reach a handle, and it stops the trigger from depending on the unit type at all.

The rest of the behaviour stays the same. A second element filed for a number already present is ignored, because emplace does not overwrite. A number with no element is skipped. A touching element still acts on every tick. The header comments need the same rewording. The test should file elements out of order, file a duplicate for one number, and leave one number without an element. It should then check that actions arrive in ascending number order and that the duplicate never applies.